The D246 console panel is an empty shell. It shows a row of buttons labelled with their internal names, and none of them do anything. Users need a working panel. It should read the console's configuration and show the identifier as a serial number, the version, the free space, the installed drivers and the abonents. It should show the system log, add, edit and delete abonents, delete a driver, and write a driver file. It should ask before destructive actions and stay locked while an operation runs. Without this, the D246 console cannot be serviced from the application at all.

Today the frame only builds a group box with seven named push buttons. `ResetPanel` does nothing, `EnableControls` and `DisableControls` are the only real overrides, and nothing holds state. There is no place to keep the configuration that the console reports, nothing to fill grids from, and no way to run an operation off the user-interface thread. The object names of the buttons are the only useful part. I keep them, because click handlers and tests find widgets by name.

I want the frame to implement `d246::ConsolePanelSteps` as well as `DevicePanel`. The worker-side operations can then call back into the panel for UI-thread steps: `StoreConfig`, `FillPanel`, `ShowSysLog`, `EndOperation` and `ReopenAbonentDialog`. Giving the operations a narrow interface is better than passing them the whole frame. They stay independent of widgets and can be exercised against a recorder. A `WorkerSlot` holds the running operation, and `HasWorker` reports whether it is running so the host knows when the panel is busy. The click handlers become public methods named after the buttons, and `ResetPanel` forwards to `ResetFrame`. Whether dropping the enable/disable overrides leaves the base class behaviour correct still needs a look. The panel contents will live in a `PanelMain` frame, which is probably what gets disabled during an operation.

Message boxes would block tests, so I make them replaceable `std::function` members. `ShowWarning` shows a warning with OK, `AskConfirmation` asks Yes/No, and `ShowEditor` shows the abonent editor modally. The constructor installs defaults built on QMessageBox. Tests swap in recorders and can also reach the editor's own warning through `AbonentEditor()`. The editor is built once over `CurrentAbonent`, so an edit works on a record the panel owns. `reopenPending_` covers reopening the editor after a failed add or edit.

The serial number needs care. `SerialNumberOf` returns the identifier unchanged unless it is exactly 18 characters long. Otherwise it strips the dashes and joins two slices of the remaining characters: from index 9 for two characters, and from index 11 for five. Each slice is cut defensively, so an identifier made mostly of dashes yields short or empty pieces and never an out-of-range access. I also change the simulated console's identifier to another 18-character value whose slices are easy to recognise in assertions.

Tests should run the panel against the simulated console over a virtual cable. They should check that reading the configuration fills the identity fields and both grids, with the first row current. They should check that `PanelMain` is disabled during a run and enabled again after it. They should check that deletions ask for confirmation and do nothing on No, and that the serial shown matches the conversion for both the 18-character case and other lengths.